A peer can replace a computer name's whole history over and over, so a misbehaving or flapping peer keeps us rewriting the database. A name's history should be wholesale replaced only a few times within a limited window, and tests must be able to shorten that window.

Today TPeerSyncOptions carries AnnounceEveryPasses and GiveWayAfterMs, but nothing bounds how often a name's entire history is replaced. Each full replacement is an expensive write, and repeated ones hurt save latency and waste work. I am adding a RewriteWindowMs option that defaults to a ten-minute kPeerRewriteWindowMs, next to kPeerGiveWayMs, so that within that window a name's history is replaced only a few times at most. It is an option rather than a bare constant so tests can shrink it, just as GiveWayAfterMs can be shrunk. The synchroniser itself still has to count replacements per name and refuse extra ones, probably through one of the existing TPeerFault reasons or a new one, with warnings limited as they already are.

The test tool needs to set two timing values now. A growing chain of optional positional arguments gets awkward, so I move both into the VQ_REWRITE_WINDOW_MS and VQ_GIVE_WAY_MS environment variables, build the options inside Run, and go back to a usage of run DIR NAME SECONDS [TODAY]. Any test scripts that pass GIVE_WAY_MS as the sixth argument have to switch to the variable. A test should check three things: repeated replacements inside a short window are refused after the limit, a replacement goes through again once the window has passed, and a refusal does not touch the name's stored history.